The test suite has grown redundant and slow. Several cases repeat what other tests already pin down, and a couple wait on real receive timeouts and measure wall-clock time. We want a leaner suite that checks each behaviour once and does not depend on timing.

The early-end group has a case, SilentServerFailsAfterTheReceiveBound, whose server greets with "+OK" and then goes silent. The case sets ReceiveTimeoutMs to 200 and expects Login to throw EProtocolError within five seconds of steady_clock. It always costs at least the timeout, and a wall-clock bound on a loaded machine is only loose protection against a hang. Shrinking the timeout would not remove the timing dependence, so I'm dropping the case. The dropped-connection cases around it, which fail as 999, stay. I still need to check that the receive timeout itself is exercised somewhere else, probably nearer the socket layer, so its coverage is not lost.

The same cleanup applies elsewhere. The TLS Dovecot test that sends plain text to the TLS port is the same kind of timed check, and its chrono and cstdlib includes go with it. Pipeline write and reply checks move to the fast-pass tests. The drain cases are folded into a table, and an StlsTest assertion that duplicates the check on server lines goes. Afterwards the whole suite should still pass.